When one session drops and recreates a table, another session that already ran a query against it keeps using its cached translation and catalogue copies. It then returns wrong columns or fails. A session should notice schema changes made by other connections and retranslate.

Today SessionCore holds the host, path, the userTransaction flag and the savepoints. It records nothing about which schema its cached statement translations and catalogue copies were built against. If session A drops table t and recreates it with a different column layout, session B still reuses the translation it made for "SELECT * FROM t", so B's results follow the old shape. I want to store a dataVersion and a schemaVersion (starting at -1, meaning not yet known) on the core. A single checkSchemaChanges(core) call then compares them before work and drops the cache and the catalogue copies when the schema cookie has moved. The data-version counter is only an in-memory read, so I check it first and read the schema cookie only when something was committed elsewhere. That keeps the common path cheap.

Statement execution probably has to call this before looking in the cache. That spot still needs a look, and so does whether a session's own DDL bumps the counter. A test should have two connections. A creates t, and B selects from it to warm the cache. A then recreates t with a new leading column. B's identical SELECT * must return the new first column, and SELECT x must still work.